The in-app updater on Linux is not reliable after the first update in a session. Once a new version has been renamed over the running program, the system's link to our executable names a deleted file. Asking for the program's path again at that point gives a wrong answer. The install step also reads the downloaded file back from disk, so the bytes installed may not be the bytes that passed the checks. Nothing notices if the program file was moved or replaced by someone else. Installs must use exactly the checked bytes, target the right file, and leave the program untouched on any failure.

Today the header offers `chemin_programme_courant()`, which resolves the running program's file on demand. `installer_telechargement(fichier, programme)` takes two paths. On Linux the implementation opens the downloaded file with an ifstream, copies it chunk by chunk into a temporary file beside the program, and renames that over the target. The first problem is timing. Resolving the path lazily breaks once an update has landed, because the link then names the old file as "(deleted)". The second is the re-read from disk: whatever was hashed and size-checked earlier is not necessarily what gets copied.

So I resolve the program once at start with `programme_courant()`. It returns a `FichierProgramme` holding the path plus device and inode, or a French reason when the link names no file that is the running program. `main` calls it before building the command context and hands it to `options_maj_application`. Keeping the identity alongside the path lets `verifier_programme` tell whether the path still names that very file, or whether it was moved, deleted or replaced since. `identifier_fichier` is the primitive both use, and it returns the system error text on failure. I also add `nom_plateforme` so the update code can match a manifest's `platform` field to "windows" or "linux" from one place.

`installer_telechargement` now takes the checked bytes as a `string_view` and a mutable `FichierProgramme`. On Linux those bytes are written straight to the temporary file: no re-reading, executable mode set, fsync, then rename. After a successful rename, `programme` is updated to the new file's identity, so a second update in the same session still verifies correctly. Any failure must leave the program untouched and no temporary file behind. On Windows the installer file already holds `contenu` and is only started. The download code probably has to keep bytes in memory rather than stream to disk, and it needs a size bound; it still needs a look.

Tests should pin down the following. The identity changes when a file is renamed over the path. `verifier_programme` reports replacement and deletion. After an install, `programme` matches the new file and the content equals `contenu` byte for byte. A failed write leaves the target and its identity unchanged.